A batch run reports "Операция успешно завершена!" even when the final flush of the written files to disk fails. The end-of-run step cannot report that failure today, so a user may believe the files are safe after a power cut when they are not. When that step fails, the run should report it as its error instead of the success message. The report of failed copies should still appear first, and the end-of-items notice should still fire. An error that ends the run earlier must stay the one reported. Each file should also be examined only once per item.

Today `RunBatch` ends the writes through `WritesEnd`. Its `now()` calls `transfer_.writesEnded()` unless the run has already ended, and its destructor calls `now()` again as a fallback when an error leaves the run early. `writesEnded` is documented as returning nothing. The transfer's contract is changing so that it brings every written file onto the disk and throws `Error` when that fails, and it is called at most once a run. Two things follow. First, a throw from the destructor, especially during unwinding after a resizer `Error`, would terminate the program. So the destructor has to swallow anything and leave the first error as the one reported. Second, `now()` must set `ended_` before calling, so a throwing call is never retried by the destructor.

I am not letting the sync error escape straight out of `now()` at the end of the loop. That would skip `run.itemsEnded` and the report of failed copies. Instead I catch `Error`, keep it as an `exception_ptr`, and run the usual closing steps. I suppress only the success message when the sync failed, then rethrow. This covers several combinations. With failures plus a sync error, the report is shown and then the error is raised. A cancelled run with a sync error shows no success message anyway but still raises. With no sync error, nothing changes.

The existence checks also move from `fileExists` to the transfer, with default methods that still call `fileExists`. That lets the file transfer keep what it found for the copy that follows, so each file is looked at once. A test with a fake transfer should pin down several points. `writesEnded` is called exactly once, including when the loop ends early. A throwing `writesEnded` yields no success message but still shows the failure report, and `itemsEnded` runs before the `Error` propagates. A resizer `Error` is the one the caller sees even if the end-of-writes call also throws. The existence questions go through the transfer.